Spacing, padding and other fixed lengths in the UI are laid out for a 13-pixel body font, so they do not grow when the user picks a larger font or runs on a high-resolution display. The UI looks cramped there. Layout lengths should scale with the font and its resolution.

The typography module already derives text styles from the body font. A caption from a 26-pixel font comes out at 20 pixels. Nothing gives the rest of the UI a matching factor, though, so hard-coded margins and sizes stay tuned for the default body. That default is 9.75 points, which is 13 pixels at 96 dpi. I want one helper, typography::scale(font, dpi), that returns the ratio of the font's pixel height to 13. Callers then multiply their lengths by it. I'd rather have one shared function than scattered per-widget conversions, so every length stays consistent with the text styles.

Fonts come in two forms. A point-sized font needs the dpi to convert: 9.75 pt is 13 px at 96 dpi and 26 px at 192 dpi. A pixel-sized font ignores dpi. The test should pin down that the default body at 96 dpi gives exactly 1.0, that doubling the dpi gives 2.0, and that a 26-pixel font at 96 dpi gives 2.0. Callers that hold fixed lengths probably still need updating to use the new factor.